Loading large tables through COPY spends too much time escaping field text. Nearly every value contains no backslash, tab, newline or carriage return, yet each byte is still checked one at a time before being appended to the row buffer. For bulk loads this cost is noticeable. The escaped output must stay byte-for-byte identical while ordinary text is scanned much faster. Separately, aborting a COPY when a stop has been requested should no longer cancel the server up front. The abort reason should still be sent as the COPY end.

Today `AppendCopyText` walks `value` one byte at a time, looks each byte up in the `escaped` table, and appends the runs between escapes. That is correct but slow on long plain text. My plan is to test eight bytes per step. I load a word with `memcpy` and flag bytes equal to `'\\'` using the zero-byte trick on `w ^ (Ones * '\\')`. I flag bytes below 0x20 with `(w - Ones*0x20) & ~w`, masked to the high bits. The `~w` keeps bytes of 0x80 and above, such as UTF-8 continuation bytes, from being flagged. Borrows can set false flags above a real hit, but the lowest flagged byte is always exact. So I advance by `ctz/8` and fall back to the existing per-byte table check for that one byte. A control byte that is flagged but not in `escaped` is simply skipped, and the word scan resumes after it. The final tail of fewer than eight bytes goes through the same byte path.

I switch from indices to pointers so that `from`, `p` and `end` stay consistent around the breaks. Using the lowest bit as the first byte assumes a little-endian load. `__builtin_ctzll` ties this to GCC and Clang. Both are probably acceptable for the project's targets, but this still needs a check. The change also needs the `<cstring>` and `<cstdint>` includes.

In `Abort` I drop the stop hook and the immediate `connection_.Cancel()` that ran before `PQputCopyEnd`. The code after the put already deals with a server that reads the abort only once it holds the lock. That handling probably covers the stop case, but I need to confirm it does. Tests should cover values of length 0, 7, 8, 9 and 16 or more. They should place escapable characters at every offset, include unescaped control bytes like 0x01, include high bytes, and include a backslash next to bytes that cause borrow false positives. Each result should be compared with the old per-byte output.